Typing an amount into a price box can give a price nobody asked for. "12abc" is taken as 12. "1.234,50" is read only up to its first mark, so it becomes 1.234. A typed cost, price, margin or VAT rate should be read the same way whatever the regional settings are, with thousands grouping accepted in either convention. Any text that is not a clear number should be refused with a message naming the field.

Today `NumeroInicial` and `MonedaInicial` read only the leading number: optional blanks and a sign, a run of digits, then one "." or "," followed by more digits. Everything after that is dropped. That is fine for files and settings, but wrong for what a person types. "1.234,50" gives 1.234, and "12abc" quietly gives 12. `CalcularPrecios` feeds such text straight into `ANumero`, so a wrong price can be computed.

I plan to do two things. First, I will teach the leading-number reader grouped digits. The first group holds one to three digits, every later group holds exactly three, and one mark parts every group, optionally followed by the other mark as the decimal mark. A single mark stays the decimal mark, so "1.234" is 1.234. Second, I will declare strict whole-text readers, `NumeroEscrito` and `MonedaEscrita`, which return nothing on letters, exponents, a second decimal mark or badly formed groups. A blank text still counts as 0. `AvisoNoEsNumero` builds the refusal line. I am not changing locale-based parsing, because the result must not depend on `QLocale`.

`CalcularPrecios` then checks each box before computing. It skips the margin box when the margin is unused. The test should cover both locales and cases like "1.23,4", "1,234,56", "1e3", "-", "1 234" and ",5". It should also check error 6 on overflow and the exact refusal text.